Across the screens, tinted panels and coloured labels are set up by copying a widget's palette, changing one colour and writing it back. Some places also manage autofill or a theme-follow callback, and others do not. This boilerplate is repeated and inconsistent. Colouring a label or tinting a panel should be a single, uniform call everywhere, so the styling behaves the same on every screen.

In ReglerDialog::_creerRecapitulatif the recap frame turns on setAutoFillBackground and writes a Window colour of AppTheme::tint(positive, 0.1) into a copied palette. The "Restant" label gets its WindowText set to AppTheme::negative() the same way. The same block appears in ClientSheet, SejourDialog and TaxesHotelPage. In some of those places it is wrapped in AppTheme::follow so it re-applies on theme change, and in others it is not, so behaviour differs from site to site. I will move this into AppTheme as two helpers, setTint(widget, colour, strength) and setInk(widget, colour), and replace each hand-written block with one call. The helpers own the autofill and palette work.

At this site the colours are fixed values rather than theme-member pointers, which is the intended usage. Another site already calls the pointer form (&AppTheme::text), so setTint probably needs an overload that follows the theme. A test should check that recapitulatifCreance has autoFillBackground on and the expected Window colour, and that restantCreance's WindowText equals AppTheme::negative().